The README screenshots of the keyboard counter test are captured by a helper that lives only in this test, and the same logic keeps being copied into other tests. Screenshot capture should behave the same way in every end-to-end test. The extra small-window bus-order picture isn't wanted any more; only the regular bus-order shot should be produced.

Right now `Counter::snap` reads `MESTIVA_SCREENSHOT_DIR` and returns if it is empty. Otherwise it waits 300 ms with `QTest::qWait`, grabs the window and saves it as a PNG named after the argument. That logic belongs to this test alone, so any other test wanting README pictures has to copy it and the copies can drift apart. I'll keep `snap` as a thin wrapper, so call sites like `counter.snap("bus-order")` stay unchanged, and have it delegate to `testing::screenshot` in the shared support header, passing the window and the name. I still need to check that the shared helper keeps the same behaviour: a no-op when the variable is unset, a settle delay before the grab, and the same file naming. Otherwise the README images would change or the test would start writing files by default.

I'm also dropping the step that resized the window to 800×600, saved "bus-order-small" and resized back to 1000×800. After that, `Ctrl+S` runs at whatever size the window already had, so the ordering assertions must not have depended on the resize. The bus screen's direction combo gets an explicit down-arrow image because its style sheet hides the platform arrow. That should show up in the bus-order picture, which is worth checking by eye.